When the installed command-line program is run for the first time on a machine where the user has no settings of their own, it stops. It warns that Fieldscribe.ini is missing, even though the plug-in sits right beside it. It should set up the user's settings folder the way the file-manager plug-in does on first use, say once what it created, and go on to list.

Separately, a list file whose paths do not exist is accepted silently. Each missing path should be named. A list in which none of the paths exists should be refused.

Right now `Run` checks `plat::FileExists(s.fieldscribeIni)` and fails with `kWarningIni` and `kExitNoSettingsFile` when the file is absent. That is right when someone has pointed the setting at a wrong place. It is wrong for an installed copy whose `settingsFolder` differs from `programFolder` and where neither our own ini nor Fieldscribe.ini exists yet.

In that case, before the existing check, I will run the same preparation the plug-in performs: create the folders, write the starter schemes to Scheme.ini, write Fieldscribe.ini cataloguing the content plug-ins beside `s.fieldscribeWcx`, and write scheme.use naming Paths. The report is printed only if it is non-empty. If preparation fails, I exit with the error and a hint to make the folder writable or to set Fieldscribe.ini in [Main]. I only trigger this when both ini files are absent, so files the user already has are never touched. It also stays off where the settings live beside the program, which is probably always the case on Windows. Folder creation needs a recursive `plat::MakeFolders` on both platforms, because XDG_CONFIG_HOME and the folders above it may not exist.

For the list file, `ReadSelection` already rejects a file it cannot read. I will also complain about each entry in `selection.files` that is neither a file nor a folder, but still list it as before. The run fails with `kExitBadListFile` only when there are no folders and every file is missing. Missing folders stay the walk's job to report.

Tests should cover the first run under XDG_CONFIG_HOME, under ~/.config, and in an already existing empty folder. For each, the one-line report should be exact, with silence on the next run, and Inventory should show real sizes. A further test should confirm the user's existing files are left untouched.